Printed and exported graphs depend on the curve window. The view draws each graph through its own member, and the selection and record ranges come from the curve window's methods. Printing and picture export should draw from a plain description of the view's graph settings, with no live window object involved, so both follow one path.

Today CZorvView::DrawPrintGraph fills a GraphDrawParams from the PrintGraph box and flags and hands it to the curve window for drawing. MakePrintSource gets selection ranges from m_wndSignal->CalcRangesOfSelection and record ranges from UpdateRecordRange and AdjustRanges. The export path calls source.draw and source.ranges callbacks. So paper and picture output both need a live curve window. I'll add a GraphState that the view builds in MakeGraphState: records, selection, the norm-limit and smoothing flags, the cache, and whether the curve window draws literally. A CGraphPainter is constructed from that state. DrawPrintGraph becomes a free function in the print-page code that takes the painter, and it sets the thinnest black pen before drawing, as on screen. I'd rather do this than keep a view member, because export can now reach the same routine without a view callback.

Export takes the ranges from CalcRangesOfIndexList under g_csRecords. PrintOn already holds that lock. ExportRangeMode now delegates to RangeModeOf, so it must still map whole-record, percent and raw the same way. The UseCurveWindowAxesInChannelPanes declaration goes, and GraphSource needs a state member; the other users of GraphSource need checking. A test should check that a printed graph and an exported graph with the same flags and records get identical ranges. It should also check that export draws nothing when no state is provided or no curves are shown.